The password store trusts its file too much. An iteration count near the integer maximum is accepted, and every later password check then runs PBKDF2 for hours and holds the program up. The file is also read through unbounded, so a very large file, a FIFO or a device can stall or swamp loading. Loading should refuse an absurd count as an unknown format, and it should read only a small regular file, so that a bad store fails quickly and plainly.

Today load() opens m_path with QFile, returns early if it does not exist, reports "Kann … nicht lesen" if it cannot open it, then calls readAll() with no limit. The parser splits scheme$iterations$salt$hash and rejects only a wrong field count, a wrong scheme, a non-numeric count or a count of zero or less. A count of 2147483647 passes, and matches() would then derive with that many rounds.

I'll cap the count at ten times DefaultIterations. That leaves room to raise the default later without reopening the check. Anything above the cap gets the same "Unbekanntes Format in %1" error and m_set = true, so writes stay guarded as they already are for a damaged store. For the read, I'll use the shared TextFile::readAll helper that the other readers are moving to, with a limit of 4096 bytes. A line of this format is far shorter than that. The ENOENT result replaces the exists() check. Any other nonzero error keeps the existing "cannot read" path, which also covers an oversized file or one that is not regular. The content is still trimmed, and empty content still means no password is set. I still need to check that the header exists and include cerrno.

A test should write a store with count 2147483647 and load it with FastIterations. It should expect isSet() to be true and the exact format error, and it should expect matches("x") to return false promptly instead of hanging.